The test double that records renderer calls derives straight from the abstract renderer base. As the base gains texture-data operations, every such double would have to stub each new one just to compile. I want the recording renderer built on a do-nothing renderer instead, so it keeps compiling and recording calls exactly as it does today.

Today CRecordingRenderer subclasses Engine::CRenderer directly. Its constructor passes a fixed 1024x768 size, a screen size taken from its parameters, and true. It overrides Shutdown and the VSync calls to push names into Calls(), and Shutdown chains to CRenderer::Shutdown. The renderer and texture interfaces are growing around texture data: CTexture now has a pure InitFromTextureData. The renderer base probably gains matching pure virtuals too, which would leave this double abstract. Adding a stub for each one here would copy no-op code into every test double and break again with the next addition. Basing the double on CNullRenderer, a renderer whose operations already do nothing, keeps the double small.

I keep the same constructor arguments so the sizes and the flag do not change. Shutdown must now chain to CNullRenderer::Shutdown so that whatever cleanup that class layers on the base still runs. The overrides still record their names. The tests should show that the recorded call sequences, such as Shutdown and EnableVSync, stay exactly as before. I still need to check which methods the null renderer itself overrides, so that none of the double's overrides hides behaviour a test depends on.